The lookup for a document's existing ledger rows matches the document number and posting account as given and also as cut to hard-coded widths of 20 and 10. These widths may not match how GLGAccTxans actually stores those columns, so the lookup can miss rows or match the wrong ones. The match should follow the ledger table's own column definitions.

Right now sud_LedgerRowsOfDocument builds its WHERE clause with a local lambda, both. For each value it calls qplat::CutText with a width, 20 for DocNo and 10 for Account. If cutting changes the text, it produces an IN list holding the raw and the cut text, and otherwise only the raw text. The widths are typed into this function rather than taken from the GLGAccTxans definition. If the real column widths differ, or the ledger stores the value in a way CutText does not reproduce, the query can miss rows the posting wrote. Matching the uncut text as well only makes sense if the posting sometimes stores the value without cutting, which probably does not happen.

I'll include records/vtGlgAccTxans.h and have qrec::TGlgAccTxans::QAs quote each value the way the record holds that column. That turns each IN list into a single equality on the form the ledger stores. Whether QAs exists with that signature, and whether it trims or pads the way the posting does when writing, still needs a look. A test should post a document whose number and account are longer than the column widths and check that the lookup finds exactly the rows of that branch's posting. A second case should check that values under the widths still match.